Multiplying one row by a wide matrix (a layer applied to a single input) is slow in the blocked matrix-multiply kernel and in the blocked GEMM job built on it. The right operand is read one 24-column strip at a time, so each pass jumps across every row of a wide matrix to take a few dozen bytes, and then does it again for the next strip. One-row products should read the matrix in long runs of each row instead. Every output element must keep exactly the same sums as today, bit for bit, because callers and tests rely on the kernel's fixed order.

Today AccumulateBlock3x24 walks the output width in strips of kStrip (24) columns and, inside each strip, in panels of kPanel columns. When the strip's right-operand offsets stay in the signed 32-bit range and depth is at least kBlockSums, it uses the running-sums order: kBlockSums partial sums per element (32 in the AVX2 build, 8 otherwise), where sum j takes rows j, j + S, j + 2S and so on. They are then folded in a fixed tree and finished with the leftover rows. With several rows of A this is a good fit, because each strip of B is reused by every row group. With one row there is no reuse. Each strip touches only 24 columns of every row of B and then moves to the next strip, so for a wide matrix almost every access lands a page or more from the previous row's.

I want a one-row path that walks many strips at once while producing the same arithmetic. I take chunks of up to 240 columns and handle the running sums in pairs. For sums j and j + 1, one helper keeps six column vectors of each in registers (twelve accumulators, which fits AVX2's sixteen) across every round t, reading rows j + S t and j + 1 + S t with t ascending. That is the order in which each register block adds into a given sum, so each partial sum is unchanged. Only sum 0 starts from the existing C value, as the register path does. I leave the finished pair in a stack buffer of S by kRowChunkVecs vectors, which is 30 KB in the AVX2 build. Once all S sums exist, I fold them, first across the groups of eight and then in the same pairwise tree, and then add rows from rounds × S up to depth one at a time. This has to match the register blocks' fold exactly, so I will check it against LastGroup and the full-group code line by line. I would rather keep this order than invent a cheaper one such as one sum per column, because the promise is identical results.

The chunk width has to be a whole number of strips. The kernel always touches whole strips (width is kStrip when colCount is under 25, otherwise it is rounded up to strips). I pass strips × kStrip, so a chunk's vector count is a multiple of a strip's. In the AVX2 build a strip is three vectors, so a chunk ends either on a six-vector pair group or with one kPanelVecs-sized remainder. The helper is a template on the group size so both cases stay unrolled. The range check becomes a lambda. Calling it for strip 0 and for the last strip is enough because the condition is monotonic in j0. If either fails, or depth is below kBlockSums, the existing strip loop runs unchanged.

The constant S must also be visible to the GEMM job, so I move it to a shared header as kBlockRunningSums and keep kBlockSums as an alias. The blocked GEMM job gets a matching one-row fast path. It takes consecutive block columns that lie wholly inside C and B, with no transposes, blockN a multiple of 24, blockK at least S and dividing K, and no offset overflow. For each depth block in increasing k0 it calls AccumulateRowMainOrder across all of those columns, then hands the remaining edge columns to GemmBlockedLine as before. That needs AccumulateRowMainOrder exported outside the anonymous namespace.

The edge cases are depth just at or below S, depth with a tail (for example 33 and 257), widths of exactly one chunk, one chunk plus a partial strip (241), and several chunks (500). The chunk loop computes min(kRowChunk, width − c0) per chunk so the last chunk is shorter. Offsets use int64 ldb multiplied out in the walk, so long strides do not wrap.

For tests, the kernel test that compares against a reference in the kernel's order should add single-row cases at those depths and widths, including strip padding past colCount. The GEMM test should add one-row shapes whose block columns span several 240-column walks and still leave an edge column for the old path. Both compare bit for bit.